The function that turns an MQTT v5 reason code into readable text, `reason_text`, holds its code-to-name mapping inside a very long switch statement, with one case and one break per code. The names are hard to scan, easy to get wrong when a code is added, and the mapping takes up far more of the file than it needs. I want the mapping stored as a compact, readable list of code and name pairs. The output has to stay exactly the same for every code, including the "refused" fallback for unknown codes and the hex suffix that follows the name.

Right now `reason_text` starts with `why` set to "refused" and then switches on `code`. It handles 0x00, 0x04 and the range 0x80 through 0xA2, skipping 0x91 and 0x92, and each case assigns a string literal. The default case does nothing, so any other code keeps "refused". After the switch, the function builds the result from `why`, the packet name and a hex rendering of the code, using the `HEX` table. Only the switch needs to change. The formatting that follows stays as it is.

The trouble is the layout, not the behaviour. Each mapping takes three lines, so about thirty-five codes fill more than a hundred lines, and a missing or misplaced break would be hard to spot. What I want is data rather than control flow: a constexpr array of small structs, each holding a `uint8_t` code and a `const char*` name. It lives in an anonymous namespace so it stays internal to this file, like the switch did. Then a range-for over the array sets `why` whenever an entry's code matches.

I considered keeping the switch and just compacting it, and I considered a lookup array of 256 entries indexed directly by code. The second gives constant-time lookup, but it makes most entries null and pushes the index into the data, where a wrong index silently gives the wrong name. A short linear scan over about thirty-five entries costs nothing on a path that only runs when formatting a reason. It also keeps each code next to its name, so the table reads like a column of the spec. A `std::map` or sorted table with binary search would add complexity for no real gain.

On edge cases: the loop doesn't break on a match, so if a code were ever listed twice, the later entry would win. Today the codes are unique, so results match the switch. I could add a break or an early exit for clarity, but with unique codes it makes no difference. Codes missing from the table, such as 0x91, 0x92, 0x01 or anything above 0xA2, still fall through to "refused", just as the default case allowed. I need to copy the strings exactly as the switch has them. That includes the capitalisation in "QoS not supported", because callers or log parsers might compare the text.

Nothing outside this function should need to change, since the signature and output are unchanged. I should still check whether the table's identifiers clash with anything else in the file's anonymous namespace. I should also check that the project's C++ standard accepts a range-for over a constexpr array of aggregates, which it almost certainly does given the `std::string_view` already in use.

A test should go through every code in the table and assert the exact output string, name plus the packet and hex suffix. Ideally that test is written against the current switch first, so it can catch any typo in the new table. It should also check that unlisted codes, including the gaps 0x91 and 0x92 and a high value like 0xFF, come out as "refused". It should cover both ends of the hex formatting, such as 0x00 and 0xA2, to show the suffix is unaffected.